Some test and game sources do not match the project's clang-format style. Continuation lines are misaligned, padded trailing comments are out of line, an include is out of order, and some short members are wrapped differently. These files should match the formatter's output so that formatting checks pass and later changes contain only real edits.

In this schedule test, makeLevel builds its body string across two lines, and the continuation is indented by a fixed amount rather than lined up with the start of the expression. The cases table in StartMoodByRating has extra spaces after {20, 4}, which the formatter would not leave. The other files show the same kinds of drift. There are hanging continuations, extra spaces before trailing comments, `{}` initializers written with a space before the brace, an include that sorts out of place, and short one-statement overrides spread over several lines. So the fix is to run the project's formatter over the tree. Fixing lines by hand would only bring the next mismatch.

Nothing changes in behaviour. The level markup, the rating/mood pairs and the expectations stay the same, including the edges 20 → 4, 20.5 → 5, 50 → 7 and 50.5 → 8. No new test is needed. The existing suites should still pass, and a formatter check should report nothing left to change.